A Ctrl-C, SIGTERM or SIGHUP that arrives before the interrupt watcher exists is handled through a separate side path. It should instead wait for the watcher, so every interrupt is handled and counted in one place, including the second one that makes the exit status 130.

Today, BlockInterrupts blocks SIGINT, SIGTERM and SIGHUP. If one of them arrives before a CInterruptWatch exists, TakePendingInterrupt looks for it with sigpending, consumes it with a zero-timeout sigtimedwait and returns true once. That puts a second route for interrupts beside the watcher. A signal taken this way never reaches m_onInterrupt, so the watcher's handling, including how it tells a first interrupt from a second, probably misses it.

Because the signals stay blocked in every thread, a signal that comes early simply stays pending. A watcher that waits on InterruptSignals should then receive it as soon as it starts, though I still need to confirm that Watch waits this way. So I am removing TakePendingInterrupt rather than keeping a polling helper, and I am rewording the header comment to match. Every caller of TakePendingInterrupt has to be found and dropped. A test should raise a signal before constructing the watcher and check that onInterrupt still fires with that signal, and that a further signal is then treated as the second one.